This test file carries its own private helper for sending synthetic mouse presses and releases to a widget. Other tests probably need the same thing. The file should use one shared way to simulate clicks, so the synthetic mouse-event code is not duplicated across tests.

Right now `Mouse` is a local function taking a `QWidget*` and an event type. It builds a `QMouseEvent` at x = 2 and the vertical middle of the widget. It holds `Qt::LeftButton` only for a press, maps the point to global coordinates, and sends the event with `QApplication::sendEvent`. `Seek` uses it to wrap `setSliderPosition`, so the `CPositionSlider` sees a press-drag-release as a user would make it.

I am dropping the local copy and calling a shared `Mouse` that probably lives in a common test header. It probably takes a widget reference and an explicit x, so `Seek` passes `*slider` and 2 to keep the same point. I still need to check that the shared version uses the middle row and the same button states. Otherwise the slider's release handling, and the seek it triggers at `frame`, could behave differently. The include for that header must be present. The existing seek tests should pass unchanged.